The clicked-digit test in the long-division window sweeps two widths and many heights to catch the narrow band of window sizes where a vertical scroll bar appears over the digit just clicked. Nothing checks that any size in the sweep actually produces that bar. If font metrics or layout shift, the band could move outside the sweep, and every size would still pass while the case the test exists for goes untested. The test should fail when no size brings the bar over the clicked digit. All of today's per-size checks should stay.

Today LDwindowClickedDigit is a value-parameterized suite. It is instantiated over widths 350 and 420 and heights from 380 to 720 in steps of 4, and each pair runs as its own test. Each run opens a window on a long continued fraction and scrolls the paper fully right. It picks the rightmost digit whose box fits in view and clicks it. It then checks that the explanation printed is that step's, that the highlighted box lies wholly inside the visible part, that any horizontal scroll put the box's right edge exactly at the visible edge, that there is no vertical scroll, and that the grabbed pixels show the box's colour and outline. Each run is a single size and says nothing about whether that size was the interesting one.

The need comes from how narrow the interesting case is. At 350 wide, the comment puts the band where the bar appears at about 474 to 489. A change to font metrics could move that band off the 4-pixel grid or out of the range altogether, and the suite would stay green. What is missing is a check across all sizes that at least one of them made the bar appear where the box stood. gtest parameterized instances cannot easily share such a count. A static counter checked in a suite teardown would misfire under test filtering or sharding, and it would report against no particular test. So I will turn the suite into one TEST_F that loops over the same widths and heights and ends with EXPECT_GT on the number of sizes that met the bar, with a message saying what went missing.

The body of the old test moves into a protected helper, clickRightmostDigit, on the fixture. It keeps its ASSERTs, so it has to return void and report through a bool reference, barMet. I will call it inside a SCOPED_TRACE naming the size, so a failure still says which size broke. A fatal assertion now ends only that helper call and not the whole loop. That is acceptable, because the failure is still recorded and barMet stays false for that size. The screen size scope is set once, outside the loop.

I define barMet as follows. The vertical bar was not shown before the click and is shown after it, and the box's left position before any scroll, plus 14 (its 13-pixel width plus the outline pixel), exceeds the visible width after the click. In other words, the bar took the room where the box stood. Both conditions matter. A bar present from the start is not the case under test, and a bar that lands beside the box would not force the scroll this test exists to verify.

Each size used to start from a fresh fixture. Now the windows would pile up, or divideEntry might reuse a stale one. So after each size I close the window, if window() returns one, and settle before the next size. The guard on a null window covers an early fatal assertion that left no window open.

The test keeps pinning down everything it did per size: the right explanation, the box wholly in view, the least horizontal scroll, no vertical scroll, and the box's colour and outline. On top of that, it now requires that at least one size in the sweep actually exercised the bar-over-digit case. The 4-pixel step stays fine enough for a band about 15 pixels tall.